DIM ... AS only works for one name per statement. A list like "DIM a, b AS t" is rejected with a clear message, but the other order, "DIM a AS t, b", does not get that error. Both orders should fail with the same message, naming the AS item.

Today parseDim rejects AS in two places once other items are already collected: the plain "name AS" form and the "name(bounds) AS" form. Each builds its own copy of the "DIM ... AS declares one name alone: " message. Neither place can see a comma that comes after the type, because it hands off to parseDimAs and returns right away. parseDimAs reads AS and the type word, then goes on building a DimRecordStmt. So ", b" is left for whatever runs after the statement, which probably gives a confusing error or none.

I'll move the message into one helper, failDimAsInList, declared next to parseDimAs, and call it from both parseDim sites. parseDimAs also calls it when the token after the type word is a comma, so the wording can't drift. That check belongs in parseDimAs, right after the type word is consumed, since both the scalar and array paths go through it there. Tests should check that "DIM a AS t, b", "DIM a(5) AS t, b" and "DIM a, b AS t" each give this message with the AS name.